The device entries in the left pane are tied to the concrete shell widgets. A device item reaches into SlaveWidget for room times and transfer state, and calls MasterWidget::instance() to select, remove or re-sort itself. The home pane and the room pane therefore cannot be built, replaced or tested apart from each other, and calling MasterWidget::instance() from an item can even create the widget. I want the device item to depend only on an abstract device list and an abstract rooms view. When either is absent, the item should do nothing rather than fail.

Right now MasterDevItem includes both masterwidget.h and the shell's slavewidget.h. In the constructor and in refresh() it asks SlaveWidget::existing() for the last item time, whether the room is the current view, and whether a transfer is running. When there is no slave it falls back to SlaveWidget::lastStoredTime. On a left click it calls MasterWidget::instance()->selectDevice. When a share link expires it defers a removeDevice through MasterWidget::instance(). When its shown time changes it defers a resort the same way. Every path goes to a concrete singleton.

The room side is moving to a Rooms interface with existing(), getLastItemTime, isCurrentView, isTransTask and a static lastStoredTime. SlaveWidget registers itself through setExisting in its constructor and clears it in its destructor. The left pane likewise gets a DeviceList interface that MasterWidget implements for reload, selectDevice, removeDevice and resort, and it registers itself the same way. So in this file I swap the SlaveWidget uses for Rooms one-to-one and include ui/room/rooms.h. I also replace every MasterWidget::instance() call with DeviceList::existing(), guarded by a null check.

I could have kept MasterWidget::instance() and only hidden the slave, but instance(parent) is a factory. An item calling it during shutdown or in a test could build a whole pane. existing() only looks the object up, which is what an item needs. The deferred lambdas can no longer use the master widget as their context object. I use qApp and look the list up again inside the lambda. The list may be destroyed between scheduling and running, and re-fetching existing() at call time covers that, where a captured pointer would go stale. A left click with no list now does nothing, and the event is still accepted. Right click still opens the menu.

Other pieces have to move with this. MasterWidget::connectSlave goes away. The wiring moves into SlaveWidget::connectMaster, which now also forwards a new sendSigDevUpdated signal to updateDevView, because the master's query-list handler no longer reaches into the slave directly. MasterMenu gets the same treatment: the host widget comes from HostWindow::widget(), the rooms from Rooms::existing(), and removal goes through DeviceList. lastStoredTime leaves SlaveWidget for Rooms. Its body has to move intact, probably comparing the last history entry against the last notification. I still need to check that nothing else calls SlaveWidget::lastStoredTime.

A test should pin down a few things. A MasterDevItem built with no Rooms registered takes its time from Rooms::lastStoredTime. Clicking with no DeviceList registered neither crashes nor creates a MasterWidget. With a fake DeviceList registered, a left click reaches selectDevice with the item's id. An expired share link leads to removeDevice after the event loop turns. A changed shown time leads to resort. The test should also check that clearing the registration before the deferred call runs leaves it as a no-op.